When the studio is started with a PostgreSQL connection string that includes a password, the password can be read by anyone listing processes, and it also appears in the window title. The password should stay out of both places, while the database still opens as before.

Right now main passes argv to the store untouched, so a connection argument that carries a password stays readable in the process listing for as long as the studio runs. The window is built with store->Db().Path(), so for a Postgres store the raw connection text, password included, ends up as the window's label. I plan to blank the password in each argument, in place, from index 1 up to argc, right after the usage check. I will call a helper in store/pg_db.h that probably masks only the password portion. Blanking in place matters because that memory is what ps reads.

That only works if the store has already taken its own copy of the argument before it is masked. The store is opened inside the try block that follows, so I need to check where that parsing happens and move the masking or the copy if necessary. For the title I will use a DisplayName() on the database, which Db() has to provide, in place of Path(). Tests should confirm that a password in a connection string comes out masked, that arguments without a password and plain file paths stay exactly the same, and that DisplayName leaves the password out.